If an editor re-saves "mine.ini" in UTF-8, the program finds none of its GBK keys and treats the file as empty. Changing a setting in "设置" or picking a new skin then writes GBK text into the same file next to the UTF-8 text, which leaves a mixed-encoding mess. Instead, the settings dialog should leave such a file untouched. Each save attempt should tell the operator with a clear error that nothing was saved and that the file should be re-saved as GBK. The program keeps running on its old settings.

At start-up a UTF-8 "mine.ini" reads as having no settings. The storage side can now recognise such a file: SettingsFile::IsUtf8Text is true for it, and WriteSetting returns a FileNotGbk status instead of writing. The settings dialog still needs a path that reacts to that status. Today the "设置" button and the skin picker both write through the settings file, so they are the two places where a UTF-8 file could get GBK text appended to it.

My plan is to have both paths check the write result. On FileNotGbk they show one Stop message titled "错误". It names the file and explains that it is UTF-8 rather than GBK, that nothing was saved so the two encodings don't end up in one file, and that the program keeps its old settings until the file is re-saved as GBK. I'd rather refuse the write than quietly convert the file, because the operator's editor chose that encoding and could save over a conversion again. The skin path should also skip applying the new skin. Otherwise the running program would no longer match what the file says.

The test opens with UTF-8 bytes, clears the start-up report and the prompt for missing databases, then sets 最小单位 to 60 and clicks 设置. It then picks "Skins/夜色.skn" through 按钮1 and cancels. It should check that exactly two identical messages appear, that the file's bytes are unchanged, and that no skin was applied.